The locator tests assume a POSIX host. They call setenv directly, build PATH lists with ':' and join folders with '/'. This stops them from compiling or passing on Windows, where the project is now meant to build as well. The tests should set up their environment and paths in a way that works on both platforms, while still checking the same lookup order.

Right now the Locator fixture saves PATH and clears it with ::setenv. It restores PATH in TearDown with ::setenv again. It builds the profile's fixedFolder by appending a literal "/". The current-directory-then-PATH test sets PATH to "/nonexistent:p". On Windows, setenv does not exist, and the list separator there is ';', not ':'. So the fixture fails to compile, and even with a shim the PATH string would be read as a single bogus entry. I'll route the environment writes through the shared test helper setEnvironment, which the CommandPath tests also use now. I'll use the kListSeparator and kPathJoiner constants from dividing.h, so the tests join paths the same way the production search does. Hardcoding per-platform strings with #ifdef would let the tests drift away from what findInPath actually expects.

The assertions stay the same: the fixed folder still wins first, and then the current directory, PATH, and the given name are tried in order. The "p/" paths passed to writeBytes still use '/'. That probably works on Windows as it stands, but it needs a check. The test should still pin down that the unreachable "/nonexistent" entry is skipped and that the copy in "p" is found without an error.txt being written.